The scanner sweep test's coverage check puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks or clutters builds that treat warnings strictly. The test should compile cleanly and still check exactly what it checks now.

In ScannerSweep.TurnsClockwiseFromTheTopRight, the inner loop walks a 10 by 10 map. For each cell it asserts '#' when `q.mustBeCovered(x, y)` holds, and '.' when `q.mayBeCovered(x, y)` does not. Each EXPECT_EQ sits as the bare body of an `if`. The gtest assertion macros expand to their own if/else machinery with a streamed message after them. Putting one under an unbraced `if` is the usual trigger for dangling-else or "suggest explicit braces" warnings, probably from GCC or Clang depending on the gtest version. Under -Werror that stops the build.

The fix I want is just explicit braces around each assertion. Disabling the warning would hide it for real code too, and rewriting the check some other way would change more than needed. The two conditions stay separate `if`s, so a cell can still be checked by both or by neither. The failure messages keep the coordinates. Nothing about the test's outcome should change, and the other unbraced assertion sites in the test files probably deserve the same look.